The archive library's names do not match the rest of the project. Its readers, writer, checksum helpers and the fields of its records use snake_case (read_header, write_archive, crc16_update, tail_copied, read_state, and so on). The commit code that calls it, like the rest of the codebase, uses camelCase, so every call site mixes the two styles. I want the archive API, its record fields, and the shared test helpers renamed to camelCase, with the behaviour unchanged. Callers should read consistently, and new code should not have to remember which module uses which convention.

Today the archive namespace exposes its entry points in snake_case: read_header, read_texts, text_order, ensure_in_memory, load_text, write_archive, adopt_written, written_date, crc16_update, count_byte and crc16_of_source. Its structs follow the same style. WriteResult has text_position, resume_position and tail_copied. ArchiveFile has source_canonical, read_state and quick_header, and ExtAttribute has is_reference. The commit code already uses camelCase for its own functions and members (writeCommitFile, readArchiveHeader, writeLock, lastError). Yet it has to call vc::archive::write_archive and test a.file.read_state, so a single line mixes both styles. Nothing here is a functional defect; the cost is readability and the constant friction of guessing which convention a name uses.

I'm doing a straight rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for each function and two for each field, and fields can't be aliased cleanly anyway. As far as I know, every caller lives inside the project: the commit code, the fuzz target and the tests. Changing them all at once should therefore be cheap, and it leaves one name per thing. Parameter names go the same way where they appear in declarations, such as new_source becoming newSource in adoptWritten. I also take the chance to rename snake_case locals in the files I'm already editing, like whole_src and once_more in the fuzzer.

The test support helpers are part of this too. fixture_dir, read_file, write_to_string and dump_texts are declared in the test header, defined in the test support source, and used throughout the round-trip tests. They become fixtureDir, readFile, writeToString and dumpTexts. The default century argument of writeToString stays as it is. dumpTexts still walks textOrder and calls loadText on each log and text, and it reads isReference on extension attributes. So its output format, which the adoption and importer-order tests compare against, does not change.

One name I deliberately leave alone is orv::diffsup::crc16_step, which the blockwise checksum test uses as its byte-at-a-time reference. It belongs to a different namespace and is outside the scope of this rename. Renaming it here would drag in another module without need. Whether that module should follow later is a separate question.

Beyond the files already named, anything else in the project that touches the archive API or these fields needs a search. That includes uses of textPosition and resumePosition inside the writer and reader sources, the WriteOptions users, and any remaining users of readState or quickHeader. A missed spot will be a compile error, not a silent change, which makes this rename low-risk. In the WriteResult declaration, the trailing comments on the renamed fields should still line up sensibly after the names get shorter.

The existing tests are what should confirm nothing moved. The round trip must reproduce every fixture byte for byte after a header-only read, a full read and a full in-memory load, and after stopping at each revision. The file round trip's CRC and length must agree with crc16OfSource and with cmp. The CRC-16/ARC check value 0xBB3D must still hold. The adoption, failed-write, importer-order, tail-copy and century tests keep their assertions. No assertion should need editing apart from the names it calls, and the fuzz target should still build and keep its stability checks.